When a Z report is read, the register clears its totals. If the program dies mid-read, for example because it is killed or the power goes, the lines that already arrived can be left behind with nobody told. The report window also never says where the lines are kept.

Wanted: at the next start, the GUI warns the user about every interrupted Z read in each project. The report window shows where the register's lines are kept: the archive after a good read, or the partial file after a read that broke off.

Right now RunRegisterReport passes only the title, the text and context.Dir to ShowReport. The user sees the report or the partial lines, but the report window never shows the file that holds them. Nothing at GUI startup looks for journals left behind by a read that never finished. The outcome already carries ArchivePath and PartialPath, so I pass ArchivePath on success and PartialPath on a partial read. ShowReport and TERaport take that as the new kept argument and show the file name, with the full path on hover.

For a crash, I add AnnounceLeftZReports(programDir), which the GUI probably calls once at startup. It lists the subdirectories of the program directory in name order, encodes each path with QFile::encodeName, and calls RecoverZJournals with ProjectZNames(). For each leftover it writes LeftJournalLogLine to stderr with the same kind of prefix the CLI uses, then shows a warning box with LeftJournalNote. I scan every project rather than only the open one because the user may not reopen the project that crashed. Still to check: RecoverZJournals leaves live journals alone, and the test covers that, but it does not help if two GUI instances start together. The call site in main also needs wiring. The test should pin that a crashed journal is found once, renamed, and keeps its lines.